The current profile reads only the structure of codes and laws: parts, chapters, sections, paragraphs and articles. By-laws such as government decrees, municipal orders and regional decisions come out nearly flat. Their opening text before the first heading, the documents they approve ("УТВЕРЖДЕНЫ ... ПРАВИЛА"), their appendices ("Приложение N 2") and their roman-numbered sections ("I. Общие положения") do not become units of their own. These parts need to show up in the content list, in the dumps and in the CLI's JSON, and each heading should read the way the document writes it.

Today TKindLawItem stops at kliChapter, and kKindCount of 6 serves two jobs. It sizes the LevelNames word table, and it sizes every per-kind table: the dump names, the CLI's JSON names and the test outlines. HeadingKind loops up to kKindCount looking for a leading word. HeadingLine always builds "word number. caption". A by-law unit has no such word. Its text begins with a caption, with "Приложение", or with a roman number.

My plan is to add four kinds (kliText, kliApproved, kliAppendix, kliRomanSection) and split the count in two. kClassicKindCount stays at 6 for LevelNames and for the HeadingKind loop. kKindCount becomes 10 for the per-kind tables. If I kept one count and padded LevelNames with empty words instead, StartsWithIgnoreCase on an empty prefix would probably match every paragraph, so the split is the safer choice. HeadingLine needs a case for each new kind. Text and approved documents return their caption as it stands. An appendix adds " N number" only when there is a number and ". caption" only when there is a caption. A roman section reads "number. caption". The JSON name for kliRomanSection can reuse "section".

The by-law units nest by what they are, not by kind rank. That needs a builder call that places a unit under a given parent level. The act's text holds no units, so units after it must start at its own level. Roman headings need a parser that accepts the Cyrillic look-alikes "Х" and "І" and rejects captions that are lower case, too long, or end in ".;:". The tests should pin down the new per-kind counts, for example one text unit and six approved documents in decree 1142, and the exact heading lines.